The two NPClass tables for the scriptable and constructable plugin objects are written out by hand, field by field. They are identical except for the allocation function. Adding another object type, or changing one hook, means editing every copy and keeping them in step. I want the shared hook list written once, so each class differs only in the object type it allocates.

Today g_scriptablePluginClass and g_constructablePluginClass are aggregate-initialised with thirteen fields each. The fields are NP_CLASS_STRUCT_VERSION, the allocator, Deallocate, Invalidate and the HasMethod, Invoke, InvokeDefault, HasProperty, GetProperty, SetProperty, RemoveProperty, Enumerate and Construct hooks. The only difference is Allocate<ScriptablePluginObject> versus Allocate<ConstructablePluginObject>. Allocate is already a template on the object type, and the hooks dispatch through Self(o). So the duplication is pure boilerplate. It is easy for the copies to drift, for example if a hook is added or reordered in one and not the other.

I'll put a constexpr function template inside the anonymous namespace, next to the hooks, that returns an NPClass for a given T. The two globals are then initialised from it. A macro would also work, but a template keeps type checking and fits how Allocate<T> is already written. The field order must match NPClass exactly, since it is positional aggregate initialisation. That is worth checking against the header.

The globals stay non-const, non-static NPClass objects with the same names, so any code elsewhere that takes their address is unaffected. That still needs a quick check. A test should confirm that objects created from each class still allocate the right type and that the constructable one still handles construction.